Two CLI test fixtures each build the `--db` URL for their test database by hand. The SQLite form is path?kind=…, and the Postgres form is connection info plus schema and kind. That copied logic can drift between fixtures. The URL should come from the test database helper itself, in one place.

In SetUp, this fixture reads `mStore->Settings()` and uses the backend to choose a format. For SQLite it builds `sqlitePath?kind=N`. Otherwise it builds `postgresConnInfo schema=… kind=…`. The kind comes from `GetParam().kind`. The same ternary is copied in another fixture. If the `--db` syntax changes, every copy has to change with it. The helper already holds the settings, so I am adding `CommandLineUrl()` to `TestDatabase` and having both fixtures call it.

Inside the helper, the kind has to come from `mSettings.databaseKind`, not from the test parameter. This relies on `Create` storing the requested kind in the settings, which I should confirm. I also need the header declaration. The URL strings stay exactly as they are, so both backends produce the same URLs as before. The existing init run, which must exit 0, already exercises the URL, so the current parameterized tests over both backends pin down the behaviour.